Online orders can be lost or mishandled at the desk. A Yemeksepeti row whose automatic acceptance fails is never tried again, and after a restart the desk forgets which rows it already accepted. An order whose save was cut short by a crash or a failed commit is never stored. Polling also continues when the database connection is gone, so orders can be accepted and then never stored. I want failed acceptances retried, with a time limit, accepted rows remembered across restarts, interrupted saves recovered at startup and on every poll, and no polling without a working database.

Today PollYemekSepeti keeps accepted row ids in acceptedYemekSepeti_, an in-memory set. A row is accepted only when it is new by the date rule, or when it falls in the same second as the newest row and is not yet in the set. The id goes into the set before the acceptance call is made. So a call that throws or returns an error text still counts as done and is never repeated. Once a newer row moves LastOrderDateYemekSepeti past it, the date rule never picks it up again either. A restart empties the set, so same-second rows can be accepted a second time. Tick also polls every platform without checking the database first. The Getir and Trendyol saves go through SaveOrders, and nothing picks up an order whose save was interrupted.

For Yemeksepeti, I am replacing the set with a YemekSepetiAcceptance object kept in a JSON file in the order journal folder. It is created lazily at the first poll, because it needs the program folder and the clock from the services. The date test no longer gates acceptance. Every listed row not yet recorded as accepted gets accepted, which covers the same-second case without special handling. The loop collects the ids it handled this tick in `seen`. After the loop, the pending rows left over from earlier failures are retried unless they were just handled or have since been accepted. A row whose first failure is older than kRetryFor (24 hours) is logged and forgotten. I could simply stop adding failed ids to the in-memory set, but that would lose the retry once the date moves on or the program restarts. That is why the pending state lives on disk next to the accepted state.

The accept call goes into AcceptYemekSepetiRow. A reply counts as success only when it is non-null and its ErrorMessage is empty. A null reply from the relay now gets its own log line and is treated as a failure. Success calls MarkAccepted and anything else calls MarkFailed, which keeps the time of the first failure. MarkAccepted throws when the file cannot be written. That call sits outside the local try, so the exception should probably surface through the guarded wrapper in Tick under the Yemeksepeti prefix. I need to confirm that.

For interrupted saves, RecoverJournalOrders calls RecoverJournal with the connection, the settings, the program folder, a client factory, autoPrint and savePoint. It logs each message under the journal prefix and calls NotifyOnce when anything was stored. ClientFor returns null for a platform that is not configured, so recovery never builds a client with empty credentials. Start runs recovery before RefreshList and the restaurant buttons, and starts the alert if anything was stored. Its own try keeps a recovery failure from blocking startup. Tick runs recovery first among the guarded steps.

Tick now calls CheckStillThere on the connection before any platform is polled. If that throws, it logs the error and returns. Accepting orders while no database can store them is exactly how they get lost. The SaveOrders calls receive savePoint, the hook crash tests use to stop the process at named points in the save path. The header needs the new savePoint member, the declarations of the three helpers, and the replaced member.

Tests should pin down several things. An acceptance that throws, returns an error, or returns nothing is retried on the next tick, even after a newer row arrives. It is given up with a log line once kRetryFor has passed. An accepted row is not accepted again after the object is rebuilt from its file. A damaged file loads as empty. A Tick whose connection check fails polls no platform. An order left in the journal is stored by Start and triggers the alert.